The batch file-status enumerators carry a redundant prefix (bfWritten, bfSkipped, bfFailed), even though the scoped enum already qualifies them, so every use reads TBatchFileStatus::bfFailed. Drop the prefix so the enumerators read plainly and match how other scoped enums such as the save result are being named.

TBatchFileStatus is an enum class, so callers always write the type name, and the bf prefix adds nothing. TSaveResult is getting the same cleanup, losing its sr prefix, so the two should change together to keep the convention consistent. I rename the enumerators to Written, Skipped and Failed and keep their order and comments. That leaves any underlying values unchanged. The default Status in TBatchFileResult stays Skipped.

This is a pure rename with no change in behaviour. Every reference has to follow, or the build breaks. That covers the batch runner's Log, Publish and CountFailure, the report's FileDone, InputFailed and NameNotDecodable, the unfinished-files log, the summary's FileLine, and this test's expected array. The compiler will catch anything I miss, so no new test is needed. The existing test that checks the Written, Failed, Skipped, Skipped order already pins the logging down, so I only rename inside it.